Every command that gets the window's form can write the filter box as well as read it. The window then has to turn those writes back into the box's change handling, with special cases: "All Files" on a box already showing "*" must still store "*", and a failed restore at load must show "*" without storing it. The listing only ever needs to read the filter. I want the filter to flow one way only: the user's edits and "All Files" go from the window to the stored setting and to the listing's rule. The listing should see a read-only view.

Today `Form::FilterExtension` is a `TextBox&`, an interface with `text()` and `setText()` whose contract says that setting the text raises the change event. The window implements it with a nested `MainWindow::FilterBox` that reads and writes `m_text1`. Because a `QLineEdit` emits nothing when it gets the text it already shows, `FilterBox::setText` checks for that case and starts `Text1_Change` itself. Otherwise it sets the line edit and lets the `textChanged` connection in `connectCommands` start `Text1_Change(m_sys.settings, m_filterBox)`. `Form_Load` restores the filter through the same writable path. When the restore fails it uses a `QSignalBlocker` to put "*" into `m_text1` without storing it.

The cause of the awkwardness is that the form hands out a writable filter. The only command that writes is "All Files" (`PushButton15_Click`). The listing, `PushButton5_Click` and `ListEntry`, only calls `text()`. Yet every command can reach `setText`, and the window has to fake change events so that writes keep their meaning. The filter logic is also split: the window owns the storing, the line-edit details and the signal blocking.

I'll move the filter into its own control that the window owns. It is built from `services.settings` and a callback that routes each change through `startCommand`, so a change is still handled as a command, the same way the old `textChanged` connection did. It attaches to `*m_text1`. `Form::FilterExtension` becomes a const read-only view. The listing's signatures change from `const TextBox&` to that view, and `TextBox` goes away. I could just make `FilterExtension` a `const TextBox&`, but the window's nested class would then still need the write path and the special cases. Putting the storing and the "same text still counts as a change" rule next to the box keeps them together, and the window stops including `FilterBox.h` and `QSignalBlocker`.

"All Files" can no longer go through the generic `kButtons` table, because its command needs the writable control and `Form` only offers the read-only view. Its entry gets a null command, and `connectCommands` skips null commands. The button is then connected by hand to `PushButton15_Click(m_report, m_filterControl)`. That function's parameter type probably needs a look to be sure it takes the writable control. `Form_Load` sets the restored text through the control, and on a failed restore calls a method on it that shows "*" without storing. The constructor has to build the control before `m_form`, which binds a reference to it. The header must therefore declare `m_filterControl` ahead of `m_form`, since members are initialised in declaration order.

Edge cases to keep. "All Files" on a box already showing "*" must still write "*" over whatever the store holds. A restore that fails must leave the store untouched until the user edits the box. The listing reads the filter afresh for every name, so a change made in the middle of a run must affect the names that come after it.

Tests that used `form().FilterExtension.setText` can no longer write through the form. They should set the text on `window().Text1()` instead, which also makes them go through the real `QLineEdit` path. That needs `<QLineEdit>` included in those tests. The mid-run test should still show the change landing before the third name. I also want tests to pin down three things: "All Files" on a "*" box writes the store, a failed restore shows "*" without writing, and a later user edit does write.